The font list names faces only by their legacy family and style, so several kinds of font come out wrong. A face whose legacy names say "B612" "Regular" but whose full name is "B612 Mono Italic" is listed under the wrong family. Two different designs that claim the same legacy family and style collide, and one of them is lost. A face styled plainly "Bold" whose weight class is 400 is not treated as the family's Bold. The list should name and group faces the way a Windows font menu does, so every installed face is listed where users expect it and can be picked.

Today readFace takes the family from name ID 1 and the style from ID 2, and it ignores the typographic names (IDs 16 and 17) entirely. The one place that builds a Windows-style menu name is the loop inside readNamedInstances. That loop splits the subfamily into words, takes the first italic word as the slope, keeps the remaining words as the style when they are just "Bold", and otherwise appends them to the family unless they are just "Regular". Static faces never get this treatment. The weight repair after it only handles classes outside 100..1000, so a plain "Bold" face with class 400 stays at 400.

I want to lift that loop into a shared function, windowsMenuName, returning a MenuName with family, style and an italic flag. It needs one correction on the way out. The old loop treated only the whole remaining string "bold" as bold, so "Semi Bold" went into the family as a whole and was never mistaken for Bold. In a word-by-word scan, that only stays true if a "bold" after "semi", "demi", "extra" or "ultra" counts as a weight word of its own rather than Bold. Only the first "bold" counts, and "regular" is dropped. Named instances can then use the same function, and they clear typoFamily and typoStyle because the instance name is already the menu form.

For static faces I compute the menu name from the typographic names, falling back to the legacy ones where ID 16 or 17 is missing. When it matches the legacy names there is nothing to do. When it differs, I can't always trust the typographic names: many fonts carry them purely for grouping, and moving every such face would reshape a lot of families. So I use the full name (ID 4) as a tie-breaker. It must be non-empty. It must not match the legacy names, and it must match either the typographic pair or the menu pair. Only then does the face take the menu names. Otherwise the menu names go into the new FontFace fields typoFamily and typoStyle, and the catalogue's grouping moves the face there only when another design claims the same legacy names.

Comparing names needs a loose key. "OpenSans-Bold" and "Open Sans Bold" are the same name, so nameKey keeps digits and lower-cases ASCII letters, and drops blanks, hyphens and other punctuation. Every non-ASCII byte is kept unchanged, so names in other scripts still compare. fullNameIs also accepts a full name that equals the family alone, since Regular and Book faces often have that form.

For the weight, a style of exactly "bold", "bold italic" or "bold oblique" with a class below 600 is set to 700. The exception is a non-empty full name without "bold" in its key: then the legacy style is the wrong part and the weight stays. This check runs after the style may have been replaced by the menu names and after the existing out-of-range repair. I need to make sure it reads the updated lowerStyle.

Tests need updating. os2-past-eof.ttf now expects weight 700. The sixty-four-face collection expects each style word to join the family, with style Regular, and the family sort order changes with it. New cases should cover: a face whose full name sides with the typographic names; one where it doesn't, so the names only move when another design collides; the "Semi Bold" prefix; the Bold repair with and without "bold" in the full name; and nameKey treating hyphens, spaces and case as equal.